The stored-index round-trip test does not cover the new run-end table, the one for zero runs that end in one or two distinctive bytes. The every-tier signature set should also get patterns made of eight common bytes, where each 4-byte window and each pair is weak but the whole 8-byte window is not. The test should check that the table built on load is non-empty and that the scan finds the larger number of names. Without this, a stored library could load the run-end table wrongly, or drop it, and no test would catch it.

The test in the `more` namespace builds a set meant to fill every table of the index. It then checks that the index built on load has non-empty strided, stridedWide, wideEvery, pairs2, pairs1 and split1 entries, along with anchored and exhaustive signatures. Last, it scans the sample and expects at least 280 names. The reader side now knows a RunEnd strategy, stored with run 1 like WideEvery. It refuses a run-end entry whose window is not seven equal bytes followed by a different one. The shared comparison helper now also compares `runEnds`. This test, though, never asserts that the run-end table is populated.

First I add `EXPECT_FALSE(built->runEnds.entries.empty())` next to the others. The existing "Zeros" signatures are seven zero bytes and then one distinctive byte, so they probably land in the run-end table now. I reword their comment to say they are the end of a run. The header comment moves from "one distinctive byte" to "one or two", and it names run-end and 8-byte windows. That way the kinds stay described by the table they fill.

Moving the zeros to run-end may leave the 8-byte-every table with too few members, or none. So I add a "Common" signature per iteration. It is eight bytes taken from a fixed set (0x01 to 0x06, 0x65, 0x74) and shuffled with the generator's `byte()`. Each 4-byte window and each pair of it is common, so neither the strided nor the pair tables should pick it. The full 8-byte window is rare enough to index, though. In the sample, each one is followed by five 0x20 bytes as padding, like the zeros entry, so matches do not run into the next pattern. The shuffle keeps the members distinct enough that they do not all collapse onto one key. It also stays deterministic, since `byte()` comes from the set's own generator.

With one more signature per iteration that each should match, the lower bound on scanned names rises from 280 to 320. I keep it a lower bound, as before, and do not pin an exact count. The round-trip equality through `ExpectSameIndex` then covers run-end entries and their first-atom offsets. The reader's run-end window check also gets exercised on real data. Other tests that count tables or strategies may need a look too.